A batch run on an interactive terminal prints a mess when both the answers and the progress line go to the screen. Each answer is written straight onto the progress line, so JSON and counters run together. The progress line is only cleared when there is warning text. Also, when the batch file is a pipe or FIFO rather than a regular file, counting its requests ahead reads the input away, and nothing is left to answer. Answers should appear on clean lines with the progress line redrawn under them, and piped batch files should be answered in full.

Today `BatchWriter::write` clears the progress line only when a `TaskOutput` carries `errBefore` or `errAfter` text. Then it writes the answer to `streams_.out` and calls `drawProgress(false)`, which redraws only when `kRedrawEvery` has passed since `lastDrawn_`. The progress line sits on standard error with no newline. If standard output is the same terminal, the answer is printed right after the counters on that line. Even when the line is cleared for warnings, the paced redraw can leave the progress line missing until the interval runs out.

The writer needs to know whether `out` is a terminal. I'll add `outIsTerminal` to `Streams`, next to `errIsTerminal`, with a default of false so existing aggregate initialisations keep compiling. The entry point will set it from `isatty(STDOUT_FILENO)`. I presume that two terminals mean the same terminal. Comparing device names would be more exact, but it is more machinery than the case deserves. Silencing progress whenever stdout is a terminal would throw away useful information, so I won't do that either. In `write`, I'll treat the call as writing over the progress line when progress is shown and either stdout is a terminal or there is stderr text. In that case I'll clear first and redraw at once afterwards. Otherwise the pacing stays as it is.

The old `bool last` can't express that third state, so I'll replace it with a small `Draw` enum. `Paced` skips a redraw when the line was drawn moments ago. `Now` draws unconditionally. `Last` draws and ends the line. `tick` stays paced and `finish` uses `Last`. Redrawing after every answer on a terminal costs little, because a terminal is read by a person anyway. When stdout is redirected, nothing changes.

The second problem is in `countRequests`. It opens the path with `openInputFile` and reads to the end to get a total. For a regular file that is harmless. For a pipe, a FIFO or process substitution it consumes the data that the batch itself should answer. I'll check `std::filesystem::is_regular_file` with an `error_code` first, and return no count when it fails or says no. The progress line already copes with an unknown total. `is_regular_file` follows symlinks, so a link to a plain file is still counted. A path that can't be stat'd also gets no total. Whatever error the real read reports is left to that code.

While I'm in this part, `clockTime` computes a minutes-and-seconds string that only the hours branch uses. I'll restructure it into two plain returns, one below 3600 seconds and one at or above. The output stays the same: minutes without padding, then two-digit seconds, and under an hour it has no hours field.

Tests should use string streams with both terminal flags set. Every answer should then be preceded by the clear sequence "\r\x1b[K" and followed straight away by a progress line, even when answers arrive faster than the redraw interval. With only `errIsTerminal` set and no warnings, answers must not get a clear sequence. A test should feed the batch through a FIFO and check that every line is answered and the total is left out. For `clockTime`, 59 seconds should give "0:59", 3599 should give "59:59", and 3600 should give "1:00:00".